The test host can run a plug-in's LV2 worker in only a few ways today: right away inside schedule, after run() returns, or never. None of them matches how real-time hosts such as jalv or Ardour do it, where the worker lives on a thread of its own and runs at the same time as the audio runs. Bugs that only show up under that concurrency, like spares arriving late or in the middle of a run, go untested. The host should offer a genuinely threaded worker mode so plug-ins are checked as real hosts drive them.

Right now Lv2Instance keeps two queues, m_waiting for errands and m_answers for responses. Schedule picks its path from m_worker. With Immediate it does the work right away. With the other modes it queues the errand, and Run drains things after the plug-in's run() returns, with Deferred wrapped in a RealtimePause. The destructor finishes every queued errand before cleanup, because the standard asks for that. Everything happens on one thread, so neither queue needs any protection. That is exactly why the case real hosts create goes untested: work happening while runs continue, with answers landing whenever the worker thread gets to them.

I am adding a Threaded mode in which the instance owns a std::thread that runs a Serve loop. The two queues become shared, so a mutex, m_lock, guards them, and a condition variable, m_wake, wakes the worker. Schedule pushes the errand under the lock, notifies, and returns LV2_WORKER_ERR_NO_SPACE if the push fails. Serve waits until m_stop is set or m_waiting holds something. It takes the first message and shifts the rest down to keep FIFO order. Then it releases the lock before calling Work, because the plug-in's work callback calls Respond, and Respond takes the lock to push the answer. Holding the lock across Work would deadlock. Respond locks only in Threaded mode, which leaves the single-threaded modes as they are. Run also takes the lock in Threaded mode before it touches the queues. That is a lock in the audio path, the same as jalv and Ardour take, and the enum comment says so. I prefer this to building a lock-free ring because the harness should look like those hosts, not be smarter than them.

The thread starts in the constructor after the worker interface has been looked up, so an errand can never reach it before that lookup. At teardown I set m_stop under the lock, notify, and join before the existing loop that finishes leftover errands runs. That way the loop runs single-threaded again, and nothing queued is lost because the worker only ever takes from the front. If the constructor fails early, m_handle is null and the destructor returns at once. Whether the thread can still be running in that case needs a look, because a joinable std::thread that gets destroyed calls terminate. The Respond lock uses defer_lock so that one code path serves every mode.

The header needs the mutex, condition_variable and thread includes, the new members, the Serve declaration, and the new enum value. The test file's WorkerName needs a case for it, or the switch will warn.

The test should drive a NonFiniteTest instance with the threaded worker. It starts with a burst of runs, every other one poisoned with a NaN, that the worker cannot keep up with. Then come single poisoned runs. Every output must stay finite, poisoned runs must be silent, and after each cycle, clean runs with yields in between must eventually carry signal again. A generous bound on those clean runs keeps a broken worker from hanging the suite.